Several test files catch a ServiceError by hand to check its number. Each does it with its own try/catch, ADD_FAILURE and number comparison, or with a local helper such as ErrorOf. The GetFolder test that a listed file is not a folder is one of them. The check should read as one line, match the other suites, and still say clearly when nothing was thrown.

In the GetFolder subfolder test, the file named "gone" is handed out as a folder. The test then calls Files() on it inside a try block. If Files() returns normally, it adds a failure saying "a file was listed as a folder". If a ServiceError is thrown, it checks that the number is 76. That is six lines of boilerplate, and the same pattern sits in the shortcut, internet-shortcut and write-failure tests. The other suites are moving to a shared CaughtError.h header, so I include it here and use testing::ErrorNumber with a lambda.

I use ErrorNumber and not FailsNaming because this test only checks the number, not the description. The edge case is the call not throwing at all. I expect ErrorNumber then returns a value other than 76. If it returns 0, as the old ErrorOf did, the EXPECT_EQ fails and the streamed message keeps the explanation, so nothing is lost. I still need to confirm in the header how it behaves when the call does not throw. The later EXPECT_THROW on GetFolder for "gone" stays as it is.